The drive sometimes opens a different file from the one a program asked for. When the KERNAL's file variables already hold a valid name, the emulator still compares it with text read off the screen. It can prefer the screen's version if that looks longer or carries a drive prefix or options. A program that prints or lists OPEN lines can therefore get a file it never named. `LOAD"$"` can also be replaced by whatever name is on screen. The name the program set up should always win. The screen and the typed input line should matter only when no usable name exists.

Today `current_iec_filename_request` reads the screen first. It then takes the name from RAM, using the length at `kFileNameLength` and the pointer, and weighs the two against each other. The screen wins if it passes `name_counts` and the RAM name does not. It also wins if it starts with the RAM name, or if it has a `:` or `,` that the plain RAM name lacks and is longer. That heuristic was meant to recover names that reached us truncated. Its cost is that any leftover text on screen, such as a listing or a printed OPEN statement, can override a perfectly good name. A one-character name like "$" is probably the worst case, since nearly any screen line could start with it or look more complete.

I want the RAM name to be authoritative. When the length is in range and at least one printable byte comes out, I return that string as it is. I keep the screen and the input buffer only for the fallback paths. One is a length of zero or above `kMaxFileNameLength`, which keeps its current screen-then-captured order. The other is a name with no printable bytes, which still searches `kBasicInputBuffer` and `kBasicInputAfterToken` before the screen and `captured_iec_filename`. I also move the screen scan into those branches, so the normal path no longer reads the screen at all. A bounded fix to the old heuristic would still leave the precedence problem open, so I am dropping it rather than tuning it.

The header comment needs to describe the new order. On the drive side, a name the bus delivers whole from the host-direct paths should not be "completed" through `filename_request` either. I should check that glue separately. Tests should cover three cases: a RAM name of "$" with a different filename on screen, which must return "$"; a RAM name beside a longer screen name that starts with it, which must return the RAM name; and a zero-length or all-unprintable name, which must still fall back to the input buffer or the screen.